The "edit tag" action does not work for forms and form fields. With the caret on a FORM, INPUT, SELECT or TEXTAREA tag, the user cannot reopen the matching dialog to change the existing tag, as they already can for HR, OBJECT and lists. APPLET should also reopen its dialog when its tag is at the caret.

Commande1Click picks a dialog from m_host.caretTagName() and hands it to editFrom along with a number. The numbers are 3 for HR and 7 for OBJECT, which is probably the name's length plus one, maybe for the leading '<'. APPLET is already in offersEditTag, but this chain has no branch for it, so the offered edit probably does nothing. FORM, INPUT, SELECT and TEXTAREA are not in the list at all. I will add a branch for APPLET that runs cmd::JavaApplet from 7, and one for FORM that runs cmd::Form from 5. The three field names get one shared branch that runs cmd::TextField. That command re-edits whichever field it finds, whatever kind of field it was started as, so it covers all three. For that branch I compute the offset from the name's size plus one rather than writing three constants.

offersEditTag also has to list FORM, INPUT, SELECT and TEXTAREA so the action is offered for them. Its test should accept those four names. It should still reject near-misses like FORMS and unrelated field tags like OPTION, which no dialog edits.